Every look-up of an owner's links or a feed's entries repeats the same logic: try the index by owner and fall back to walking the whole pool if the index cannot answer. The copies have already drifted in small ways. This one should follow a single shared rule, so that every caller gets the same records in slot order whichever path answers.

In reader_find_atom_link_href, the matcher `mine` and the counting visitor `look` first go through index_visit_sorted on atom_links_by_owner. If that returns true, href comes back at once. If not, `seen` is reset to 0 and store_walk covers the whole atom_links pool. The printers, the freeing code, reader_owned_links and reader_walk_feed_entries each write out the same two steps by hand. I am pulling them into store_visit_sorted and two owner-specific wrappers, and calling the Atom-link wrapper here, with the hash built from owner_kind == atom_link_owner_feed as before.

The wrapper does not reset `seen` (or `n` in reader_owned_links) before it falls back to the walk. So I need to check that index_visit_sorted never calls visit before it returns false. If it does, the reset has to go into the fallback. Tests should cover the Nth href with the index working and with it broken, and the two results should match.